The dialog layout's per-control record is named as if it were a specification. It is really one row in the dialog's ordered control table, listed in `DialogLayout::Controls`. The name should say that, so readers of the layout and the control-creation code are not misled. Behaviour must stay exactly the same.

Today `DialogLayout` holds a `std::vector<ControlSpec>` whose entries are created in order. `ParamControls`, `TargetField`, `PickButton`, `OkButton` and `CancelButton` are indices into that vector. So each entry behaves as a row of a table, located by position. "Spec" suggests a free-standing description instead. I'm renaming the struct to `ControlRow` and leaving its fields (`Kind`, `Caption`, geometry) untouched. A wider restructure isn't needed for this.

Every user of the type has to follow. `CreateControl` takes the struct by const reference as `spec` and reads `spec.Kind`, `spec.X` and the rest. I'll rename both the parameter type and the parameter itself to `row`, so the body reads consistently. Any other file that builds or walks the layout probably names the type too and still needs a search. Nothing changes at runtime, so no new test is needed. The existing dialog tests only have to keep compiling and passing.